Every repaint of the chart redraws everything: window colour, shadow, caption, scales, background, grid and all items. This happens even when only a crosshair moved or a text label changed. With many items, dragging a crosshair becomes sluggish. The chart should redraw only what is actually out of date. It still has to draw in full when the look really changes, including when the system palette changes.

Right now every part's change handler goes through RepaintIfAuto, which just calls Paint when AutoRedraw is on. That includes the crosshairs, the text labels, the background image and the joint layers. Paint itself always draws the frame, the background and the items. To keep the frame and the picture of the leading items between paints, I need a counter that marks the look as changed. RepaintIfAuto is what every property change calls, so it should bump that counter first via lookChanged. Crosshairs and text labels are drawn on every paint anyway, so their changes get a separate partsChanged. It only repaints and leaves frame and items kept.

One edge case is colour. System colours are looked up at draw time, so a palette switch would leave a kept frame showing stale colours. I'll override changeEvent, forward to the base class first, and call lookChanged on PaletteChange or ApplicationPaletteChange. Paint, the frame-current check and the item snapshot live in the other changed code and depend on this counter. Tests should pin down that moving a crosshair leaves FrameDrawCount unchanged, and that a palette change or a property change increases it on the next paint.